Several things a conversion run does are misleading today. When two list items would share an output name and the user answers No to overwriting the first one's existing file, the second item should be asked about its own numbered name (for example "clip (2).mp4"), never about the file the first item just kept. An error box during a multi-item run should not hold up the other items. Cancelling at an overwrite question should count nothing as done. Running a different scenario should not ask about unsaved edits to the scenario open in the editor. These behaviours need tests.

The run decides each item's output name from the scenario's naming and the files already in the destination. When the first of two same-named items meets an existing "clip.mp4" and the user says No, that item is skipped. The second item is then probably given "clip.mp4" again and asked about a file the user has just chosen to keep. The skipped item seems not to keep its claim on the name, so the same question comes back for a different item. The TwentyThousandItemsThatEndAtOnce test expects exactly that today: every item writes to "same.mp4", every item ends Skipped, and the row reads "Done.".

The fix I want is for a skipped item to keep its name for the rest of the run, the same way a converted output does. The alternative would be to treat a No as applying to every later item with that name. That would silently skip items the user was never asked about, so I reject it. With the name held, the twenty-thousand case changes. Item 1 is Skipped, every other item takes a numbered name and then fails on a source that is not media, and the progress text becomes "Error opening the source file.". The missing-sources case stays Skipped for every item, and the signal check now compares on the item index.

A new ConversionRun test pins the naming with two real "Clip.mp4" sources in different folders. Both "clip.mp4" and "clip (2).mp4" already exist, and the script answers No, then Yes. It checks four things. Exactly two boxes appear. The second names "clip (2).mp4". The first file is untouched. The second is really replaced by the 2-second conversion, and OutputPath(1) and OutputPath(2) report those two names. The CD burner's WAV naming probably shares this logic, and its test covers the same case there.

For several items running at once, an error box that opens mid-run would stall the runner that raised it. It should wait for the end of the run instead. I record every row's progress at the moment the error box opens. Every row other than the failed one should already say "Done.", the failed row should carry its error, and the error should be the last message shown. The existing checks still hold: at most one box open at a time, and three messages in total.

Cancelling at a runner's overwrite question already leaves the unreached rows "Ready.". It should also leave the window saying "Aborted", "Total (0/4)" and "0 %", not counting skipped or untouched items as done. RunTexts gives me those captions from the recorded state.

In the conversion window test, I add a block before the Cancel case. It switches the main combo to the MP3 scenario, converts, and checks three things: no save question about 'A General', an "a.mp3" output, and the editor still holding its unsaved change. It then switches back. Because that run leaves row 1 "Done.", the later Cancel at the save question should leave that row as it was. The expectation there moves from "Ready." to "Done.", which also confirms that a cancelled run does not reset rows.